When a unit refuses the password stored in the database, the "Неверный пароль" edit box lets the user correct it, but only once. A second typing error should not end the attempt: the box should come back each time the unit refuses, offering the last text typed (trimmed), until the unit accepts or the user cancels. Cancelling must end the connect cleanly, with the window disconnected, the Connect button unchecked, the disconnected label visible and no busy cursor left over. The next connect should start again from the database's password and still be able to succeed.

Today the connect path in mn_ConnectClick sends the password from the SYSPARAM object. If the unit rejects it, the code opens frm_editbox titled "Неверный пароль" with the label "Введите пароль:" and the refused password in me_01. The only end-to-end test covering this types the right password the first time. I suspect the code retries just once: if the corrected password is also wrong, it probably gives up or shows an error, and the user has to start the connect again. A slip of the finger should not cost a whole connect cycle.

The fix is to turn that single retry into a loop. Send the password. On refusal, show the edit box with the last attempted text, take what the user confirms, and try again. Stop when the unit accepts or the box is cancelled. The obvious alternative is to cap the retries at a fixed count, but nothing in the unit's behaviour seems to call for a limit. Cancel is already the user's way out, so an unbounded loop ended by Cancel matches how the box is meant to be used. I also don't want to rebuild the whole connect sequence for each retry. Only the password exchange needs repeating.

The text offered on the second round is what the user typed, as the box returned it. The OK button trims its text, so " 2222 " comes back as "2222". I keep that trimmed value as the current attempt, both for sending and for offering again, and don't re-read the original field. The database's Password field must not be overwritten by anything typed here. That is why a later connect after a cancel offers "1111" again.

Cancel is the edge case most likely to leave things half done. The connect probably sets an override cursor and checks bt_Connect before the exchange, and possibly opens the port. Cancelling has to unwind all of that through the same path a failed connect uses: isConnected false, bt_Connect unchecked, lbl_nDisc shown, and QApplication::overrideCursor() back to null. If the cursor is pushed once per attempt rather than once per connect, the loop could leave extra cursor pushes behind, so I need to check how the cursor is balanced around the modal box. A modal dialog shown under a wait cursor should probably not show the wait cursor either.

For tests, I extend AWrongPasswordCorrectedInTheEditBoxConnects to script two boxes. The first types " 2222 " and the second types "7316". The test checks that two boxes were handled, that both had the same caption and label, and that the offered texts were "1111" and then "2222". That pins down both the repeat and the trimming. The existing checks that the window connects, reports QOR22, and disconnects cleanly stay in place.

A new test clicks btn_Cancel on the first box. It then checks that exactly one box appeared, that the window ends up disconnected with the button unchecked and lbl_nDisc visible, and that no override cursor remains. It then connects again with a fresh script. That script asserts the box offers "1111", types "7316", and expects a successful connect. This proves that a cancel leaves no state behind that blocks the next attempt, and that the stored password is untouched.